With TimeOut set, the FTP component does not stop waiting for a slow reply on the control connection. It waits until the reply finally arrives. A command whose reply is late should fail with a time-out error instead, and the connection should be closed. Otherwise a late reply could be read as the answer to the next command. A fresh Connect should still work afterwards.

ReadLn waits with only WaitEnds::Cancel. The component's timer ends waits through Abort, and for a plain socket component that cancels the wait, so RaiseIfCanceled throws the abort. The FTP component's Abort cancels only its data connections and lets the control connection's wait run on. So a reply slower than TimeOut is simply waited for. I will add WaitEnds::TimeOut to the wait. Plain components still raise the abort before the new check, because their cancel flag is set. For WaitEnd::TimedOut I call RequestCloseSocket and then throw a distinct ETimeOutError. The close matters: if I only threw, a reply arriving later would sit in the buffer and be taken for the answer to the next command.

The FTP tests that rely on the old behaviour have to change. TimeOutDoesNotEndAWaitForAReply becomes a time-out case. It should check that the call ends quickly, that Connected is false, and that a new Connect succeeds. SlowReplyToTransferCommand should now expect the time-out instead of success. The Outcome helper needs to catch the new type before ESockError.